The kinds of problem the translation check reports are listed in several places: the check window's Chinese labels, the check's own code and the `check` command's --help text. These lists can drift apart. I want one shared description of each kind, so that the window, the help and the README stay in step. I also want a test that catches a kind that is missing from any of them.

Today the dialog's item_text builds each row from where the finding is, then a Chinese label from finding_kind_chinese, then the message. That function is an inline table of name-to-Chinese pairs in the Finding header and returns a const char*, so QString::fromUtf8 takes it directly. Each check also spells its own kind string. The --help text lists the kinds by hand a third time. A kind added in one place and forgotten in another would quietly show up as "其他" in the window.

I am moving the kinds into a single table of name, Chinese label and help line. The window, the help output and the checks will all read that table. The lookup now returns a std::string_view, so the dialog has to include the new header. It also has to pass data() and size() to fromUtf8, because a string_view is not guaranteed to be null-terminated. Unknown names should still fall back to "其他". Tests should confirm that every finding the checks produce maps to a real label and not "其他". They should also confirm that every kind in the table has a row in the README and has a non-empty label and help line.